JPEG 2000 pictures cannot be loaded from a stream today: only a file by name works. A JPEG 2000 picture embedded in a project therefore cannot be read back. The loader also ignores the requested maximum size and always decodes at full resolution, which wastes time and memory for previews of large pictures. Pictures held in memory should load the same way files do, and a maximum size should pick a reduced resolution level. An older library without memory support must keep loading files as before, and should report clearly when it is asked to load from memory.

Right now `J2KLoadBitmap` takes only a file name. It calls the library's `LoadImage` with that name and the extension without its dot. `TJ2KImage::LoadFromFile` wraps that call, accepts a `maxSize` it never uses, and sets `Size` by reading the whole file again. There is no stream override on `TJ2KImage`, so a picture that exists only as bytes in a project has no JPEG 2000 path. The library entry point itself opens a file stream, so the limitation goes all the way down.

The library side grows a second entry, `LibLoadImageEx`. It takes either a byte buffer or a file name, plus a maximum width and height. I bind it after the three required symbols, and only when those succeeded. If binding fails I reset the pointer to null explicitly, so an older library stays usable rather than being refused. `J2KLoadBitmap` gets an overload with an optional bytes pointer and a `TPoint` maximum size, and the old signature forwards with null and {0, 0}. When the new entry exists I always use it, even for files, so the maximum size applies to file loads too. Without it I fall back to `LoadImage` by name. A memory request against such a library yields the same "Library for image format not loaded" text as having no library at all.

For the image class I move the shared work into a private `Load` taking name, bytes and size. `LoadFromFile` calls it and then still takes `Size` from the file's bytes. `LoadFromStream` reads the rest of the stream and uses the byte count as `Size`. Because `Load` throws on failure, `Size` is still set only after a successful decode, as before. The codec is chosen from the extension, and a stream carries none. So I pick a synthetic name from the signature: bytes beginning 0xFF 0x4F are a bare codestream and get ".j2k"; anything else is treated as a JP2 container. An unrecognised blob then fails inside the library with its own error.

I considered spilling the stream to a temporary file and reusing the name path. That adds disk I/O and cleanup for every embedded picture, so memory decoding is better. Going the other way, I could read every file into memory and use one path. I keep files loading by name, as a comment at registration will say, so that the library's own messages about the file reach the user. The stream path is only for where a stream is all there is.

Edge cases I watch for. A `maxSize` of zero means full resolution. `LoadFromFile` receives a non-const `TPoint&` but only reads it. A tiny codestream whose header claims a huge image should be refused before anything is allocated, whether it comes from memory or a file. The library gets a per-byte sample allowance for that, and the memory stream callbacks must clamp reads, skips and seeks to the buffer. The header declaration needs the new overload, `LoadFromStream`, and the private `Load`.

Tests should pin several things. First, a 64 by 48 picture loads losslessly through `LoadBitmapFromStream` with ".jp2". Second, maximum sizes of 8 and 4 give 32 by 24 and 16 by 12, the smallest level still twice the maximum, and loading the same file by name matches exactly. Third, a grey codestream patched to claim 16384 by 16384 reports "Error in bitmap data" both from memory and from a file, while peak resident memory grows by less than 32 MiB.